1-bit images are refused at sizes every other depth accepts. They are turned bit by bit now, not through a grey 8-bit copy. Yet ReadTurnGeometry still refuses any 1-bit image whose grey copy would pass INT32_MAX, so a 256 MiB 1-bit image stays untouched. A 1-bit image should be accepted up to the same limits as the other depths: rows, turned rows and colour table.

ReadTurnGeometry bounds the rows, the turned rows and the colour table below INT32_MAX, as the refusal cases show. For 1 bit it also bounds the grey working copy, one byte per pixel. That limit belongs to the road that widened through Expand1To8 and packed back with Pack8To1. TurnBlock now turns 1-bit rows directly, and squares in place, so the grey copy no longer sets any memory need. Its helpers come out of rotate.h and live on only as a test reference. The old check therefore refuses images of only 256 MiB, such as 0x80000 by 0x1000. I drop that check and keep the common limits. I don't add a separate 1-bit cap, because the turned-rows bound already covers the case that matters.

The edge case is a tall turn of a thin image. At width 0x7FFFFFFF and height 1 there is only one row of 256 MiB. But each turned row pads to four bytes, so the turned rows come to about 8.6 GB and must still be refused. The test should accept the 0x80000 by 0x1000 image and pin dst_bytes at 0x10000000. It should refuse the 0x7FFFFFFF by 1 image. The old "grey working copy" refusal case goes, since under the common limits that image turns now. The grey reference road may have relied on this check to bound its own allocation. It probably runs only at small test sizes, but that needs a look.